On the Linux/X11 dock, resting the pointer on a tile never shows window previews. The views are handed a placeholder that offers none, so an application's open windows can only be reached by cycling through them or by leaving the dock. When the pointer rests on a tile, a panel should appear centred just above it, with a card showing the current image of each of that tile's windows, including windows that are covered. Clicking a card should bring that window forward. The feature already exists in the shared dock code, and this desktop should offer it too.

Right now the composition root gives the dock's view context a `NoPreviews` member, and a comment in `Views` says that window previews are not part of this version yet. The shared pieces are available: a preview controller that decides when to show, a thumbnailer that produces window images, and a panel window that draws the cards. What this desktop lacks is a way to capture an X11 window's contents and the wiring that joins all of these. I plan to construct them here. The composition root is the only place that knows the concrete classes, and the X11 capture is one of those classes.

I will put them in a small `Previews` aggregate rather than adding more members to `Views` one at a time. The capture, its worker lanes, the thumbnailer, the panel and the controller have lifetimes that depend on each other, and keeping them together makes that order readable. The capture wraps the desktop's X connection and its pixel space. The thumbnailer needs several serial queues so that captures run in parallel, one per `WindowThumbnailer::maximumCapturesInFlight`, each labelled from `laneLabel` plus an index. The panel needs the panel windowing, pointer motion, the thumbnailer, the icon cache, the system appearance and the preferences. The controller takes the registry, a tile-to-windows mapping built from the registry and the Chrome profiles, the workspace, accessibility, displays, menu tracking, the scheduler, the thumbnailer and the panel.

Declaration order carries the correctness here. `lanes` has to be declared before `thumbnails`. The lane pointers are created while the thumbnailer's initializer runs, and that code pushes into a vector that must already have been constructed. Destruction is the difficult case. In reverse order the thumbnailer would be destroyed while its lanes could still be running captures. So the destructor clears `lanes` first: each queue finishes its work and joins before the thumbnailer and the capture go away. Inside `Views`, the `previews` member goes after `icons`, `appearance`, `menus` and `interaction`, because it uses the first three of them. It goes before `context`, which now holds a reference to `previews.controller` where it used to refer to the placeholder.

`Views` now needs the panel windowing and pointer motion. That means `x11::RawPointerMotion` has to be created before `Views` in `run` instead of after `WindowReservation`. It then also outlives the views, which is what the panel needs. Auto-hide still receives the same object.

One more fix outside this file is needed. The row view reports the hovered tile's frame in Qt's top-left, y-down coordinates. The controller probably positions the panel in screen coordinates with the origin at the primary screen's bottom-left and y pointing up. If that is true, the panel would land in the wrong place. I will convert the hover frame in `DockRowView::entered` so that its minY is the tile's bottom, measured from the primary screen's bottom edge, while keeping the headroom for the magnified tile in its height.

On testing: the end-to-end preview test should check that the panel sits above the dock, no more than a bounded gap away, that it is horizontally centred on the tile to within a pixel, and that it has one card per window, covered windows included. The dock view test should check the converted minX and minY against the primary screen's geometry. The test window helper should be able to paint each window in a distinct colour, so a card can be matched to its window, and to start windows iconic, so minimized windows can be covered as well.